The move picker and make/unmake carry fixed per-node costs that are paid whether or not they are needed. Pinned pieces are worked out for every picker, even in quiescence nodes that never test a move for legality. The move lists are zeroed on construction. Picking the best move uses a branchy scan. Validating a stored capture runs a full exchange evaluation. Undoing a move walks every board word. The search should visit the same nodes, in the same order, with the same results, but spend less time in each.

Right now the `MovePicker` constructor computes `pinned_` through `pinnedPieces(b)` before it knows whether any move will be tested. Many quiescence nodes generate nothing or cut off at once, so that work is often wasted. I want the pins computed the first time a legality check asks for them. That means an accessor, `pinned()`, that fills `pinned_` and sets `pinnedKnown_` on first use. Every call site in `takeEarly`, `nextTactical`, `nextQuiet`, `nextLosingCapture` and `nextCheck` then goes through it instead of reading the field. The evasion hash move is the exception. When the side to move is in check, `isMoveValid` goes to `evadesCheck` and never reads its pinned argument, so I pass 0 there and compute nothing. I'll note in a comment that pins are not consulted in check.

`selectBest` currently does one loop that compares and conditionally updates `best` at every index. I'll split it into two passes. The first takes the maximum score with `std::max`, which the compiler can vectorise and which has no branch to mispredict. The second walks forward from `next_` to the first index holding that value. Ordering must not change. The old loop used a strict `>`, so among equal scores it kept the earliest one, and the forward search for the first match keeps exactly that tie-break. The second loop always terminates because `top` is one of the scores in range. This needs `<algorithm>`.

In `isMoveValid`, the check on the good-capture flag only cares about the sign of `see`. Calling it with the early-exit argument set to true should give the same sign. The early exit only answers when the capturer is worth no more than the victim, and then no exchange can end below zero. I'll write that reasoning into the comment, since a wrong sign here would let a stale hash or killer move be pruned or extended on another position's account. `nextCheck` already calls `see(b_, m, true) < 0`, which suggests the early exit is trusted for sign tests elsewhere. It is still worth a second look at `see` itself to confirm.

In the class, `Move` apparently zero-initialises by default, so `returned_`, `moves_` and `deferred_` are cleared at construction, about 2 KB per node. Wrapping each array in an anonymous union skips that default construction. This is only correct if every entry is written before it is read and every read is bounded by `returnedCount_`, `count_` or `deferredCount_`. I should re-check every reader against that rule. `scores_` is a plain integer array and was never cleared, so it stays as it is.

`unmakeMove` currently loops over all `BoardWords` words, testing the mask bit for each, with a shortcut that stops at word 2 when the mask is below 4. I'll iterate only over the set bits, using `__builtin_ctz` and clearing the lowest bit each step. The mask is limited to bits below `BoardWords` so that any higher bits the mask carries are still ignored. Words are still restored lowest first, and the mailbox restore after the loop stays the same.

For testing, the main requirement is identical behaviour. A fixed-depth search over a set of positions should give the same node counts and best moves as before. I'd add a `selectBest` case with tied scores to confirm the earliest entry wins. I'd also compare, over many captures, the sign of `see` with and without early exit. Finally, a check position with a pinned piece should confirm the hash evasion is still accepted or rejected correctly.